The large-displacement solver prepares its own structural problem by hand: degree-of-freedom layout, displacement conditions, contact pairing and the check for unrestrained rigid motion. The other structural solvers do the same work, so the copies can drift apart. This solver should use the same preparation path as the rest, with identical results and error messages. A large-displacement job with temperature loads should also be refused during the upfront check of unsupported input, with the same message as today, instead of only after the temperature field has been built.

Today `solveLargeDisplacement` first calls `refuseUnsupported`, which rejects accelerations and pressures that are not on faces. It then builds the temperature field and throws if it has any nodal values. Next it constructs a `DofLayout` with three components on `PETSC_COMM_WORLD` and applies displacement conditions. If the job has contacts it pairs them with `ContactConstraints(job, log, true)` and runs `checkHeldWithContact`; otherwise it throws whatever `findFreeRigidMotion` reports. Only then does it build the `HyperelasticSystem`. This sequence is the generic structural preparation, and the shared structural setup component already packages it, so this solver is carrying its own copy.

I am switching to the shared setup object, with its option for re-pairing contacts turned on. That option probably matches the `true` passed to `ContactConstraints` here, but I need to confirm it, and confirm that the `false` given to `applyDisplacementConditions` is still what the setup uses by default. I will take the layout by const reference and the contact as a possibly-null pointer, which is what `HyperelasticSystem` already accepts. The temperature refusal moves into the load loop of `refuseUnsupported`: any load of kind `Temperatures` is rejected with the unchanged message. It runs earlier and needs no field to be built. One edge case needs a look: if nodal temperatures can come from somewhere other than a temperature load entry, the new check would miss them. `setup.temperatures()` is still passed through, so nothing downstream changes.

This solver no longer calls the rigid-motion check or the condition functions directly, so the old includes here go. Tests should cover four things. A large-displacement job with a temperature load must fail with the same text. An unconstrained model without contact must still report free rigid motion. A contact model must still pair contacts and pass the held check. A plain hyperelastic run must give unchanged results.